When the simulator runs several Ethernet modules, the base stations behind them start fresh every time. Anything written to a station is gone after a restart. The single pty device already keeps a state file, and the module stations should do the same. Given a state directory, each station should load its own file if one exists, and on a clean shutdown it should write its state back, creating the file if needed.

The pty device already loads its state file, writes it back and logs traffic. The stations behind simulated modules probably get only an in-memory SimDevice, so a multi-module run cannot keep configuration between sessions. That matters for the new diff and checked-upload work, which compares stations against files. I want one file per station, named after the module's address (127.0.0.2.state, 127.0.0.3.state), in the given directory. It should use the same "qelta-sim-state 1" format as the pty device so the existing load and save code can be reused. A single combined file would need a new format.

The edge cases are a station whose file already exists and one whose file does not. A file that is present must win over the default identity: type 9, id 900 and the page 0 bytes 0A0B must survive the round trip. A missing file must be created on shutdown with the header and the station's default identity, which is id 2 for the second station. The save has to happen on SIGTERM with exit code 0. The test checks both files after a signalled shutdown and checks that the process reported a first line before the signal.